The test that reads a program's resources back (icon group, version block, manifest) assumes that the program checked is always Fennowick.exe. When FENNOWICK_EXE names a different shipped program, such as the new Fennowick History.exe, the OriginalFilename check still expects "Fennowick.exe" and fails, unless FENNOWICK_EXE_FILE_NAME is also set by hand. The same resource test should cover every shipped program. The file name it expects should follow the program it is given. FENNOWICK_EXE_FILE_NAME should stay an override for the installer, and Fennowick.exe should stay the default for test_launcher.exe.

Today `program()` reads FENNOWICK_EXE and falls back to TEST_LAUNCHER_PATH. `file_name()` is separate: it returns FENNOWICK_EXE_FILE_NAME when that is set and "Fennowick.exe" otherwise. The version-block test compares OriginalFilename against that value. So the expected file name never depends on which program is actually being read. That held while Fennowick.exe was the only program checked, apart from the installer. Now there is a history program. A launcher script probably wants to point FENNOWICK_EXE at Fennowick.exe and Fennowick History.exe in turn, and the second run would fail on OriginalFilename.

I will rename the helper to `original_file_name()` so its name says what it is for, and give it three steps in order. First, FENNOWICK_EXE_FILE_NAME wins when set. That keeps the installer case working, because the installer's own file name differs from the one its resources give. Second, if FENNOWICK_EXE is set, the expected name is that path's last part, taken with std::filesystem::path::filename, which needs <filesystem>. Third, with neither variable set, it falls back to "Fennowick.exe", because test_launcher.exe carries Fennowick.exe's resources. Another option is to make every caller always set FENNOWICK_EXE_FILE_NAME. That would repeat each name in the scripts and make mismatches easy, so deriving the name from the path is simpler. One edge case is a name with a space, like "Fennowick History.exe". filename() keeps the space, and the comparison is plain UTF-8 text, so it should match as long as the resource script writes the same name. Whether the history program's resource file sets OriginalFilename to exactly that still needs a look.

The header comment should now describe "a shipped program" rather than only Fennowick.exe. It should also say which scripts set FENNOWICK_EXE. scripts/test-windows-launcher probably needs to run this test once for each program. The existing OriginalFilename expectation is enough to pin the behaviour in all three cases: installer override, named program, and default.